The track info panel spells out the catalogue's table, field and index names itself as string literals: "Name", "Size", "Car Setup Information", the four session-time fields, "Country", "Menu Picture" and others. It also keeps its own small helpers for checking that a table is open and for seeking a row by name. Other parts of the program carry near-identical copies of these strings and helpers. A rename or a typo in one copy fails quietly, as a missed lookup or a field that is never written. Every place should take these names and lookups from one shared source, with the panel behaving exactly as it does now.

Today the panel's anonymous namespace defines a set of QString constants: kName, kSize, kSetup, kWarmUp, kPractice, kQualifying and kRace. It also defines an `open` helper that throws a runtime_error naming the table when the recordset pointer is null, and a `seekName` helper. That helper sets the "Name" index, seeks with "=" and reports !noMatch(). Many other field names, such as "Country", "Laps", "Tyre", "Length", "Slot", "Event", "Author", "Description", "Menu Picture" and "Menu Picture 2", are written inline at each use. fillFromLength does a separate size lookup by hand: it sets the Size index, seeks the file size and tests noMatch.

The problem is duplication, not a wrong result. The car-setup storing code keeps its own kName and kSetup and its own null check. The best-time store has a `seekTrack` that is the same as `seekName`. The settings-row code has its own set of field-name constants. Each copy can drift from the others. I am moving every one of them onto a shared header of catalogue names and a shared record-lookup header that provides `requireOpen`, `seekName` and a general `seekKey(recordset, index, value)`. The panel then pulls in `requireOpen` and `seekName` with using-declarations and qualifies the rest as catalogue::Name, catalogue::CarSetup, catalogue::RaceTime and so on.

I could have kept the panel-local constants and only changed them to point at shared ones, but that keeps a second layer of names for no gain. `seekKey` fits the size lookup in fillFromLength and the settings-row seek on its code index equally well, so it should be general rather than name-specific. I'm keeping `requireOpen` as a function that takes the recordset pointer and a table name, because its thrown message is what ignoreFailure ends up reporting. That message should still name the table the way "the table Tracks is not open" does now.

There is one point I am deliberately leaving alone. GetDat reads the info block embedded in the track file, not the database, so its "Name", "Country", "Laps" and similar keys belong to a different vocabulary. I will spell those calls as QStringLiteral("Name") once kName is gone rather than borrow catalogue::Name. Mixing the two would suggest they must stay equal when they don't. The restoring of the Name index after a size seek must also be kept on both paths, the no-match early return and the success path, so that later name seeks still work. The comment in writeRecord about "Size" keeping its value still applies, because that field is still never written there.

Every catalogue constant has to match the literal it replaces exactly. That includes "Car Setup Information", the four session-time field names and "Menu Picture 2". A wrong one would only show up as empty fields or missing rows. The catalogue_names.h names also serve the database-making code and the settings row, such as CodeIndex, UseGp2Lap and CarSetupManagement, so the header holds more than this panel needs. The `<stdexcept>` include can leave this file because the throw now lives in the shared helper.

A test should pin down the behaviour as it stands now. A file whose size matches a Tracks row fills the panel from that row, sets OriginalTrack and loads CarSetupInfo. An unknown size gives "File not recognized.", and the index is back on Name in both cases. A missing Tracks recordset is reported through ignoreFailure with the table named. GetInfo on a new track name adds rows to both Tracks and Maps. writeRecord round-trips every field, including the setup blob and the four formatted lap times.